On a machine whose locale uses a comma as the decimal separator, the Pramo arm driver misreads the scale coefficient in the settings file once QApplication has set the C library's locale from LANG. The file is always written with a point, so a value such as 0.5 must be read as 0.5 whatever the locale.

The settings file is written with "." no matter the locale, and the sibling writer that produces calibration files is also being moved off snprintf. But QApplication sets the C library's locale from LANG, so under de_DE.UTF-8 the driver's number parsing probably goes through a locale-dependent C conversion and stops at the point. That would turn "0.5" into 0 and silently drop the scale coefficient. I want the driver to parse with a fixed "." rather than swap the locale around the read, because the locale is process-wide and the TCP side now deliberately follows the system's comma separator.

The test runs under a comma C locale and asserts ok(), with a hint to install de_DE.UTF-8. It starts the driver with "0.5" and expects coeffXYZ() to be exactly 0.5. It then starts with "0,5" and expects 0, so a comma is not accepted in this file. That fixes the file format as point-only. The test needs a scoped helper that sets and restores the comma locale, probably shared with the TCP tests.